The new full board window replaces the plain board. It needs the rules that decide whether a business button may open its screen, and the text to show when it may not. It also needs to know whether to offer the Fullscreen menu item. Keeping these decisions out of the widget lets them be tested and matches the old game's messages.

The rules file has ApplyHiddenSequence and a menus section, but nothing yet says when the stock exchange, buildings, bonds, bank or companies buttons are refused. The board window would otherwise check this itself. I'd rather return an optional refusal message from a function that takes the Play and the button number. The window shows the message or opens the screen, and a test can check the rule without a widget. The checks go in order. First, a human in prison (PrisonTurns at least 1) may do no business, and that wins over everything else. Next, buildings are refused with no sites owned. Last, companies are refused only when none of the kCompanies companies has an owner. Computers in prison are not refused here, which probably matches how they are driven elsewhere. The button numbers have to agree with the Button enum, so I should confirm that Buildings and Companies are 2 and 5. Fullscreen is offered above 1024×768 in either dimension, or at exactly that size with Options.Fullscreen on. The tests should cover the order of precedence, the companies-none case, and the exact-size boundary with the option both on and off. The header needs declarations with the numbering documented.